When a document is opened in the result panel, its measurement items come out with empty layouts and are only laid out later. They should be laid out for the panel's current wrap width as soon as the document is prepared. Also, a change of column width should make the table rebuild whenever any shown item's rows take different room, not only when its line count changes.

Today PrepareDocumentResults walks the subtree, runs JudgeMeasurement on each measurement, resets its Layout to empty, counts it, and then calls RunVerdictPasses(document, results, true). ResultPanel::PrepareDocument calls it that way, so every item leaves preparation with no layout. Rewrap skips any item whose Layout.WrapWidth() is 0, which probably includes these empty layouts. JudgeAndLayOut already judges an item and lays it out through WrapWidthOf and a DisplayContext. I will add an overload that takes a context and uses JudgeAndLayOut for each item, and keep the old form for callers with no display. Both will share one traversal in an anonymous-namespace template that takes the per-item step. That way the null-root early return, the count and the single verdict pass after the walk cannot drift apart. In the panel I will build the context from wrapWidth_ and set its measure pointer before the call.

Rewrap currently flags a change only when DisplayLines() differs. Titles, header text or the low pair can change at a new width while the line count stays the same. So I will add DisplayLayout::SameRoom. It compares title count, line count, header, Low and each title, and leaves out the fitted width. Rewrap will use it instead of the line-count check. I do not use operator== here, because I am not sure whether it also compares the fitted width. Tests should check three things. The context overload returns the same count and leaves non-empty layouts that match JudgeAndLayOut. A null root still gives 0. Rewrap returns true when a title changes at the same line count, and false when only the fitted width differs.